In DecisionFeedbackEqualiser::Equalise, the per-sample work appears twice, once in the fast loop that runs up to the next clock event and once in the full step that handles a clock event. That work is taking the feedback switches due, smoothing both feedback copies, subtracting the data feedback, and checking whether the clock's copy crossed zero. The two copies have to stay identical or the two paths will quietly disagree about what a sample is, and any future edit has to be made twice. I want the per-sample arithmetic stated once and shared by both paths, with behaviour exactly unchanged.

Equalise walks the block in two phases. An inner for loop handles samples whose position is still below nextEvent, and then one "full step" handles the sample where a clock event is due. Both phases do the same things in the same order. They drain switches_ while nextSwitch is at or before the position, updating held, feeding, switchHead_, switchCount_ and nextSwitch. They run smoother.Filter(held) and clockSmoother.Filter(clockFeedback) unconditionally. They read samples[i] and subtract the smoothed feedback (writing it back) only when feeding is set. They subtract clockSmoothed from the clock's copy when clockFeeding is set. They call FindCrossing against lastClockSample if haveClockSample is set, and then update lastClockSample and set haveClockSample. The only differences are what each phase does with the result. The fast loop records previous and a crossing flag. The full step passes the crossing to cdr_->AddTransition at position - 1.0 + fraction and then runs the clock.

This duplication is the problem. The two blocks are already text-identical except for the comment and one if-statement layout. Any change to smoothing or crossing detection has to be mirrored by hand, and a mismatch would make a sample's result depend on whether a clock event happened to land on it.

I'll pull the shared work into two local lambdas that capture by reference. One is takeSwitches(position). The other is equaliseSample(at, current, fraction, level), which returns whether a crossing was found. Lambdas, not private member functions, because the state involved is mostly loop-local: held, feeding, the two smoothers, lastClockSample, haveClockSample, nextSwitch and clockFeedback live in Equalise's frame. A member function would need a long parameter list, or those locals would have to move into members, which changes their lifetime and how they are written back at the end. A by-reference lambda keeps them where they are and should compile to the same code after inlining. I keep the switch draining separate from the sample arithmetic because that mirrors the existing order of operations and keeps each piece readable. Both call sites always call them back to back, so merging them would also be fine, but the split costs nothing.

Order matters. The smoothers must be filtered exactly once per sample and before the subtraction. Both must advance even when feeding or clockFeeding is false, since their state carries across samples. haveClockSample and lastClockSample must be updated after the FindCrossing call whether or not it finds a crossing. The lambda preserves all of that. current, fraction and level become out-parameters initialised to zero at each call site, as fraction and level were before. In the fast loop I still assign previous = current after the call. The full step uses the return value directly in its if, so AddTransition sees the same fraction and level.

Nothing outside Equalise should need to change, since the members touched (switches_, switchHead_, switchCount_) are the same ones. I should still check whether any state written back after the loop relies on the locals, which it should since they stay locals. The comment on the full step changes to say it is the shared step followed by clock events and decisions.

For testing, the point is that output is bit-identical. I'd run the existing equaliser tests and add one that feeds a signal where clock events and queued feedback switches fall on the same sample and on the samples either side. It should compare the equalised samples and the transitions passed to the CDR against values recorded before the refactor. Block boundaries in the middle of a switch queue deserve a case too, since haveClockSample and the switch queue carry across calls.